When a line floods the console window with status or raw-frame text, every appended chunk goes into the pane's document on its own. A babbling line can bring many lines per read, and the window then spends its time laying out text instead of taking in bytes. The pane should keep up by adding what arrived since the last update in one piece per turn of the event loop. It must still show the newest lines and handle drops from the front correctly.

Today, on every TextAppended for a control with a pane, OnControlChanged calls AppendToPane with that chunk's bytes. AppendToPane folds the line breaks with DisplayText, inserts the result at the end of the document, trims the view and scrolls. Under a flood that means one document insert, one LimitPaneView and one scroll per chunk. I want the appends batched. The handler only records that a flush is due and posts one queued call per pane, guarded by a flag. The flush then inserts the table's text from shownEnd to the end. Batching through the event loop keeps each flush to a single document edit, however many lines arrived. The insert also runs with m_syncing set, probably so the document's change signals do not read it as typing.

Because the document now lags the table, DropFromPane has to shift shownEnd along with viewStart. When the drop reaches shownEnd, or the cut falls inside a line, it shows the remaining text whole. The tests call AppendStatus and read the pane right away, so they must now run processEvents first. They should pin that the newest lines show after the flush, and that typed text and later appends still line up in both the table and the document.